The browsing panel's drive selector, directory list and file list are wired to each other directly. Each holds pointers to the others and pokes at their private state through friend declarations. Any change to how one widget reacts to another means editing all three. I want the coordination to live in one place that owns the panel, so that each widget talks only to that place. What the user sees must stay the same.

Today TDriveComboBox holds a TDirectoryListBox pointer set by SetDirList, which also writes back into the list's driveComboBox_. The directory list in turn sets the file list's dirList_ through SetFileList. Friend declarations let the directory list call the combo box's private Follow and read the file list's listed_ flag directly. On first show the combo box asks dirList_ for its Directory(). On a pick it calls dirList_->SetDrive(drive), which does nothing when the directory on show is already on that drive. The result is a triangle of mutual knowledge. I'll replace it with a BrowsingPanel that each widget points to via SetPanel. The combo box will ask the panel for DirectoryOnShow() and report picks through DrivePicked(drive). Follow becomes public so the panel can call it after an Enter, and the friend goes away.

The directory list no longer calls Follow itself, so the panel has to do it after Entered. Otherwise the selector's row and its lastOnShow_ map drift. The shortcut where one listing feeds both lists also needs care. That is EnsureBuilt checking FilesWaitFor and EnsureListed calling FilesAboutToList, and they must still read the directory only once. Tests should pin down a few things. The first show selects the drive of the directory list's directory. Picking the same drive changes nothing. Picking another drive enters its last directory and updates the row. A failed entry keeps the old directory.